After an FTP upload, the user hears only about files that failed. When an upload goes well but something still worth knowing happens, nothing is shown. The upload report should show those notes: next to the problems when the upload fails, and in a separate hint when it succeeds.

Right now reportUpload looks only at result.ok. If the upload failed, it joins result.reason and result.problems into one "Probleme bei der FTP Übertragung" message box and returns false. If it succeeded, it goes straight to message 31 and returns whether the user answers Yes. The publisher is getting a notes list on Result for things a step wants to tell the user even when it went well. Leftover temporary files from interrupted uploads, and how the session's renaming behaved, are probably where those notes come from. The report has to show them, or they are lost.

On failure I append the notes after the problems, so the reason still comes first and the notes don't crowd out what actually failed. On success I show a plain "Hinweis:" box only when notes is non-empty, before the question from message 31, so a clean run looks as it does today. A test should pin three things. With no notes, no extra box appears. With notes on success, exactly one hint box appears before the question. On failure, the order is reason, then problems, then notes.